When the serial port opens but the attached cable cannot serve the chosen wiring, the program treats the port as fine. Operations start anyway and fail with a bare "chip not found", and nothing tells the user the cable is the reason. The port should still work as a terminal. Operations should not start on it, and its problem should appear where an unopenable port's reason appears. When a chip is not found, the result message should include what the cable refused or which inputs its driver never reported.

In OpenPort, an Ok result from Session.Open clears the problem string. The string is then set as the progress bar's tooltip and reported when it differs from LastPortProblem. PortOpened only checks QCom.Opened(). So a port whose cable cannot drive the wiring looks healthy, and an operation runs and ends as a plain failure. I want the session's wiring problem to take the place of the cleared string. That puts it in the tooltip and the one-time report, the same channel an unopenable port uses. I will not close the port, because the terminal still needs it. Instead PortOpened should also require an empty wiring problem, so every operation start that goes through it is blocked. I need to check that the session exposes this, and probably add it, along with per-port notes for inputs the driver never reported.

In OperationFinished, I add those notes to the message text only when the device was not found and the port was not lost. A lost port already explains itself, and a found chip makes the notes irrelevant. The message box then shows the combined text. Tests should cover three things. A wiring-incompatible port must stay open for the terminal while PortOpened returns false and the tooltip shows the problem. The notes must appear only on a not-found result without a lost port. The same problem must not be reported twice in a row.